When a table file is shorter than its header's record count, an ordinary shared or exclusive open quietly writes the smaller count back, and the records past the end are lost for good. Nobody gets to decide first. Any open of such a short table should instead read only the records present and write nothing. Every write should be refused with an error that names the file. The count should be lowered only on purpose, by a reindex under exclusive use or under the table lock.

Today Table::open trusts the header count. If the file holds fewer whole records, a non-probe open for writing stores the smaller count right away, and it reports this through count_repair() with written set. The TableMode comment describes the probe flag as the one that leaves the repair to a later open. That repair makes the loss of the counted records permanent at open time. The caller can only report it after the fact.

The new contract is that the handle reads its whole records but refuses every write as Corrupt. The message names the file and says something like "2 of the 7 records". Only reindex() under exclusive use or the table lock writes the count back, and count_repair()->written then reports that. The probe flag no longer has a special role in the repair, so I'm cutting its comment down, and I'm rewriting the CountRepair and open() comments. The refusal itself lives in the implementation: put, append_blank, mark_deleted, pack and the rest. Callers change too. H_NETUSE has to ask the user whether to accept a short table and close it if not, and closing an area reports the repair. The test should cover read-only, probe, shared and exclusive opens. For each it should check counted 7, present 2 and written false, check that lastrec is 2, check that each write is refused as Corrupt, and check that the file is byte-for-byte unchanged. It should then cover both repair paths.